When descriptors run short, the accept chain drops the idle waiting connection even when no new client is waiting to get in. That cuts off a held connection for no gain. Connections should be dropped only when a new client is actually knocking on the listener.

Today back_off asks the watcher for another eviction whenever watched exceeds evictions_wanted. It bumps evictions_wanted, stamps evictions_asked_at and wakes the watch, and nothing about the listener is checked first. So in a burst like the one in BurstOfReadyConnectionsNeverGets404, where all clients are already connected and the requests in service hold the reserve, a connection that is still receiving can be dropped with a Warning[10053] line even though nobody is waiting. The fix is to evict only when a connection is pending on the listener. I will add a platform connection_waiting that checks the listener without accepting: a zero-timeout poll on POSIX, select on Windows. back_off will then require it alongside the existing count condition.

Peeking is cheap and needs no new state. It is racy, since a client can arrive right after the check, but back_off runs again within at most a quarter second. The header comments on back_off and on the chain need updating to match. The test should then expect exactly one request line per connection and stop counting the 10053 warning as an allowed substitute.